Settings that can be given either as a literal or through a variable (log enable, hide CLI output, log file path, truncate, and the connections file path) are resolved by direct calls on the global variable store at each call site. Every failure is then rewrapped as error 8048 with an empty argument, so the message does not say which setting failed or why. Settings like these should be resolved the same way everywhere, and the error that resolution produces should reach the caller unchanged. Several long lines in this file also need rewrapping to the project's column limit.

Today `loadLog` takes a reference to `vars::globalVariables()` and calls `GetBooleanVarValue` or `GetStringVarValue` with a `*_var` name and a literal fallback for each of `enable`, `hide_cli_output`, `file_path` and `truncate_file`. `loadConnections` does the same for `connections_file_path`. After each call the same line appears: if the result is an error, return `Fail(8048, "", x.error())`. The code 8048 is hardcoded in five places and the argument slot is always empty. Whatever the store reports therefore ends up nested inside a generic 8048 that names neither the setting nor the variable.

The root issue is that the "variable or literal" pattern is repeated by hand at every site and the error handling is repeated with it. I plan to move this into a small pair of resolvers, `vars::resolveBool` and `vars::resolveText`, in a new `vars/setting.h`. Each takes the variable name and the literal. Building the error becomes their job, so they can attach the right code and context in one place. The call sites shrink to a call and `return Unexpected(x.error())`, which passes the resolver's error through as is instead of wrapping it a second time.

I could instead keep the store calls and just fill in the argument slot of `Fail(8048, ...)` at each site. That keeps the duplication and leaves five places to keep in step, and the next setting added elsewhere would copy the pattern again. A method on `VariableStore` is another option, but the store is a general-purpose variable container. Resolving a config setting is a layer above it, so a separate header in `vars` fits better. It also lets the call sites drop the `store` local entirely.

Behaviour I must keep: `hide` is still applied to the logger before the `*enable` check, and a disabled log still returns early before the path and truncate are resolved. So a bad `file_path_var` must not produce an error when logging is off. `PrepareLogFile` failures keep their own `Fail(8091, ...)`, and `useConnectionsFile` failures are still returned as they are. The resolvers have to behave exactly as the store did when the variable name is empty, falling back to the literal. I also need to confirm that `Unexpected` accepts the resolver's error type and produces a `Status`. If the resolvers keep 8048 as their code, anything that matches on 8048 keeps working. Otherwise I need to find and update those places.

The remaining edits in the file are reflowing only. The `sched_getaffinity` fallback, the env-file path choice, the `applyEnvFile` failure, the GC percent log line and the `VariableStore::Options` initializer get wrapped to the column limit without changing what they do. Other callers of `GetBooleanVarValue` and `GetStringVarValue` with the same `Fail(8048, "", ...)` wrapping probably exist in other loaders. They are worth a look so the project converges on one pattern.

Tests should pin down four things. First, with a literal only, each resolver returns the literal. Second, with a variable set, the variable's value wins. Third, when the variable is undefined or not a valid boolean, the error that reaches the caller of `loadLog` or `loadConnections` is exactly what the resolver produced, carrying the setting or variable context, with no extra 8048 wrapper around it. Fourth, with logging disabled, an unresolvable path variable causes no error, and a failure from the hide setting is reported before any logger state changes.